Loading a stage camera file is not accounted correctly against the shared loaded-bytes total. The raw file being read should count against the total from the moment it is read until its tables are built. Once the tables exist, only the tables should stay charged. When the total is too small, the load should fail with the I/O manager's or the loader's error line. After any failure or release, nothing should remain charged, and the game should keep running. Without this, memory held during a load escapes the bound the total is meant to enforce.

The I/O manager now charges the buffers it makes to the shared total, LoadedTotal(), from before each buffer exists until it is freed. The image, replay and cache work holds files the same way. A stage resource such as the camera path ("CAM") has to fit that pattern: its file buffer is charged while it is read. The loader then makes its key tables and charges them as well. The buffer should be given back as soon as the tables stand, so the two overlap only briefly. I probably need to check that CamRsc frees the file data right after parsing and charges its tables before making them, and that it reports its own error line when that charge is refused.

The test should work entirely from sizes. With four CamKeys, the tables cost 4 * 32 + 16 bytes. A limit of the file plus the tables loads the resource, and afterwards exactly the tables stay charged. One byte less fails at the tables' charge with a line beginning "Game\CamRsc(". A limit one byte below the file's size fails at the read. That gives "Vrax\Io\SIOMan(145) : file stream error" followed by the loader's line, in that order. Checking only the start of each line keeps the test independent of the loader's line number.

Each case sets the limit above the starting Used(), then creates the resource in group 3 and syncs it. It checks the status and that Used() is either base plus the tables or base. It checks the error lines, then releases the group, steps frames, and confirms Used() has returned to base. A Restore guard puts the limit back however the test ends, so a failure does not starve later tests.